On a Wayland session the screen tools read nothing, or read black through XWayland. The colour picker, magnifier and screenshot then show a blank view, or a generic "screen not readable" message. Instead, on Wayland the screenshot and the colour pick should go through the desktop portal, and the tools should explain why no live view exists. This should hold whichever platform plugin Qt runs.

Today the Bildschirmleser interface only knows whether the screen is lesbar. On Wayland the default reader reads nothing. The tools can't tell "nothing to read here, use the portal" apart from "reading failed", so they fall back to Bildschirm_nicht_lesbar_Text. Under XWayland a plain X11 grab can even succeed and return black. That is why the decision has to rest on the session (see sitzung.h), not on the platform plugin. I'll add a virtual portal_sitzung() to the reader, defaulting to false. The reader chosen for a Wayland session then answers true.

I'm putting this on the reader rather than having each tool query the session directly. Tests already swap the reader, so a fake can claim a portal session. The tools then branch on it. The screenshot asks Programm_Desktopportal and finishes asynchronously, and it shows an error only once the portal fails. The picker shows a click-to-pick button. The magnifier shows a Wayland-specific hint, because no portal offers a live view. The comment on Programm_Bildschirmleser needs updating too. A test on a real Wayland session should check, both natively and through XWayland, that portal_sitzung() is true and that no tool ever shows black as a reading.